When the program is installed, the help and FAQ windows show nothing. The documents sit in the share folder beside the bin folder, not next to the executable. The program should find them there too, and a build-folder copy should still win when one exists. The missing-document message should name both places.

Today ShowInfoDocument joins InfoDocumentFolder() with the document name. That folder is the program's folder unless something overrides it, so only that one path is ever tried. An installed layout keeps the executable in bin and the data in ../share/vexmoor, so the help and FAQ fail to load there. The error text then says they belong in the program's folder, which misleads on an install. I'll add a lookup in the header, InfoDocumentPath, so the window code and the tests resolve paths the same way. It tries the path beside the program first, then the cleaned path under ../share/vexmoor, and falls back to the path beside the program when neither exists. That fallback keeps the reported path familiar. The message gains a second placeholder naming the cleaned share folder.

I'd rather not change InfoDocumentFolder itself. The test override and its "empty restores default" contract should stay intact, and the lookup is built on top of that folder. A test should cover three cases: the document only beside the program, only in share, and in both places, where beside wins. With the override pointing at a temp bin folder, it should also check that a document missing from both places is reported with the bin path and the share folder.